The handle tests check that library calls succeed by comparing the result to 1, and most of those checks print nothing useful when they fail. A failed close or validity check then shows only "expected 1, got -1", without the library's last error message. The one check for a specific error message is a long find-in-string expression. I want these success and error-message checks written the same short way used across the other test files, so that every failure reports what the library said and the tests read as statements about behaviour.

Today the handle tests use EXPECT_EQ(call, 1), or ASSERT_EQ(call, 1) when creating the dataset, for every call that should succeed: creating datasets, closing objects, groups and files, QMXLisValid, QMXLisValidGroup, QMXLaddField, and the two file-wide close functions. Almost none of these add "<< lastError()". So when one fails, gtest prints the two numbers and nothing about why the library refused. The one error-text check, for "unknown or closed" after closing a dead handle, uses lastError().find(...) != npos, which is noisy and easy to get subtly wrong.

The cause is plain repetition without a shared helper. The other test files in this suite are being moved onto helpers that probably live in TestFiles.h: ASSERT_OK and EXPECT_OK for calls that should return 1, and EXPECT_ERROR for the last error containing a substring. Those files now drop their own trailing "<< lastError()" once they use the helpers, which suggests the helpers print the error text themselves. I still need to check that in the header before I rely on it. I use the same macros here instead of adding "<< lastError()" to each line by hand. That would be longer, easy to forget on the next test, and inconsistent with the neighbouring files.

I need to be careful about which comparisons really mean "success". Calls that should report false, such as QMXLisValid on a closed or negative handle or QMXLisValidGroup on a dataset, return 0, and they stay EXPECT_EQ(..., 0). Calls that should fail stay EXPECT_LT(..., 0), because the helper only covers the success value. Counts that are not 1 stay as they are: the reference count of 3, the value QMXLcopyHandle returns, and the open-object counts around before. One odd case is the first QMXLgetHandleReferenceCount(group) check, which expects 1 because a fresh handle has one reference. Writing it as EXPECT_OK only works if the helper compares against exactly 1 rather than "positive". I'll confirm that and accept that it reads a little like a success check. If the helper only tests for a positive result, that line has to stay an equality on 1.

The rest of the test logic must not move. The close ordering in CopiesCountReferencesAndTheLastCloseCloses still shows that closing a copy, even through QMXLcloseGroup, leaves the group valid and the open count unchanged. Only the final close drops the count by one and makes the handle invalid. After that, closing again, asking for the reference count and copying all fail. The dead-value test in ValuesAreNeverReused keeps its check that the stale handle cannot close the new one. The file-copy test still shows that QMXLcloseFile on a copied file handle leaves QMXLisQMZFileNoLock working until the last reference goes. In the cross-file test, closing one file's objects leaves the other file and the datatype alone. Closing every handle of the file still leaves the datatype usable through QMXLaddField.

For EXPECT_ERROR I must make sure it reads the same last-error state the old find did. It sits right after the failed QMXLcloseObject and before the following calls, which may overwrite the message, so its position stays where it is.

There is no new behaviour to test. What matters is that the suite still passes with identical meaning and that a deliberately broken call now shows the library's message in its failure output. I'd briefly flip one expectation locally to see the text appear, then restore it. ASSERT_OK on QMXLcreateTypedDataset in KindsAreTold keeps the fatal behaviour the ASSERT_EQ had, so later lines are not run against a missing dataset.